The Plays window lists only our own plays. The opponent's recorded plays, such as "2 points", never appear there, so a scorer who entered one by mistake or gave it to the wrong time cannot see or fix it from the window. The opponent's plays should show as rows among ours, in the order they were recorded and under the opponent's name. Remove, Put back and Move to quarter should work on them as they do on ours, including in a selection that mixes both sides. Give to should stay limited to our plays, because an opponent play has no player to go to.

Today the window's model keeps a single list, shown_, copied from game.plays(). Rows map to plays by simple arithmetic: playAt and rowOf just flip the index so that the newest play sits on top. PlaysWindow::selectedPlays turns the selected rows into one sorted vector of indices into our list. remove, putBack, giveTo and moveToQuarter pass that vector straight to the game. Nothing in this path can address the opponent's list, which lives in game.matchup().opponent.

To show both sides, a row can no longer equal an index. Each row has to carry which side it belongs to and its place in that side's list. I plan to give the model an Entry holding a theirs flag and an index. An order_ vector built in showFromScratch merges the two lists by recorded time, with ours first when the seconds match. rowOf becomes a search over order_. play(row) is replaced by counted(row), because the greying and the button logic only need to know whether a row counts, and that question now covers two different play types.

I could have kept selectedPlays returning one vector and split the rows later, or encoded the opponent's rows as negative indices. Both would hide the side inside a number, and every caller would have to decode it. Returning a Selection struct with ours and theirs makes each correction say explicitly which list it touches. An empty() helper keeps the early-return checks readable. giveTo simply takes .ours. In updateButtons, Give to is enabled only when at least one selected row is ours. Remove and Put back still follow counted and not-counted, just as before, and Move to quarter stays enabled for any selection.

There is one edge that matters. A correction to our list forgets the takeback memory, and a correction to the opponent's list alone must not. So remove and putBack call the game's removal and put-back for each side only when that side has rows selected, never with an empty vector. This needs matching opponent functions in the game, removeOpponentPlays and putBackOpponentPlays, and moveToQuarter needs the same per-side split. Ties in time, an empty opponent list, and a list replaced because a new game began (the replaced() check now applies to both lists) all go through showFromScratch.

The existing tests in this file call selectedPlays() and compare the result to a vector. Since selectedPlays now returns a Selection, those comparisons change to .ours. None of these scenarios record opponent plays, so the expected indices stay exactly as they are: {1, 2} after a click and a Ctrl+click, {3, 4, 5} after a Shift+click, and {0}, {1} and {60} for End, Home and reopening. This also confirms that, with no opponent rows, our rows map to our indices the same way they did before.

New tests should then pin down the mixed cases. Opponent rows should be interleaved by time and carry the opponent's name. A mixed selection should remove from both lists, while a selection of opponent rows alone should keep the takeback memory. Give to should be disabled when only opponent rows are selected.